The message box carries its own rule that a Space with Shift, Control, Alt or Meta held presses none of its buttons, although that rule holds for every button of the program. The box should simply follow the shared button behaviour rather than keep a separate copy.

Today onKey in kgiMessageBox does two things. It swallows keys that were already down before the box took the keyboard, using the keys tracker and the dispatching event. It also returns 1 for KEY_space or KEY_KP_Space whenever event->state has any of SHIFTMASK, CONTROLMASK, ALTMASK or METAMASK set. The header comment says a modified Space presses no button. If so, the box's check only duplicates that rule and could drift from it. I plan to drop the Space branch and keep the stale-key swallowing. The fxkeys.h include then has no other use here, so it goes too. I still need to confirm that kgiButtonKeys really covers the buttons the box creates.

The header comments need updating. The class comment should point to kgiButtonKeys. The onKey comment should describe only the stale-key swallowing. A test should check that Shift+Space, and keypad Space with Control, still press no button of the box. It should check that plain Space still presses the focused button. It should also check that a key held before the box opened is still swallowed on both press and release.